When reading a WAV file fails partway through the samples, the reader reports only a bare "read error" and never says why. The video reader already explains such failures. The WAV reader should report "cannot read: " followed by the system's reason, so that users can tell what went wrong.

Today ReadWav uses in.failed(), which only checks ferror on the stream. When that is set, it writes the fixed string "read error" in three places: the header check, the end of the data chunk, and after the chunk loop. The errno behind the short fread is lost. I'll record the reason at the point of failure. In WavBytes' file branch, when fread returns less than requested and ferror is set, I'll store ReadFailure(file_) in a failure_ member and expose it through failure(). All three error sites then report in.failure(). I capture it right there rather than rebuilding the text later at the error sites, because errno may have changed by then. ReadFailure probably already yields the "cannot read: ..." text for the video path, but I still need to check that. The buffer branch never sets a failure, and failed() stays false for buffers.

The test needs a stream that really fails in the middle of the samples. I'll use fopencookie with a ReadThenFail reader over a small 16-bit mono WAV whose data chunk length is rewritten to 8. That promises two more samples than the file holds before the read fails. The test pins the exact message, "cannot read: " followed by strerror(EIO).